When an index run fails on the database, callers get only the Database kind and a message. A busy database, where another connection holds the write lock and a retry may succeed, looks the same as a damaged file or a failed statement. Callers need to tell these apart, and the SQLite code should be kept too. Also, an indexer object is meant for one run. Running it again over a second repository can carry names from the first run into the second one's call resolution. I want an indexer that is configured once, can run many times, and starts each run fresh.

Today the header says that a new `Indexer` serves one run. It is configured partly through public fields (`max_file_size`, `max_files`, `filter_secrets`, `load_in_bulk`) and partly through rvalue builders, `with_ignore_patterns` and `with_rules`. `with_rules` compiles the bindings straight into the indexer's own parser. That parser is a member, so anything it learns during one run is probably still there in the next. The CLI chain sets fields and moves the indexer through both builders, setting `filter_secrets` between the two builders. The tests do the same, or construct `Indexer row_by_row` and flip `load_in_bulk`.

On the error side, `from_db_error` in the CLI keeps only `to_string(error)`. The shared `Error` has a kind and a message and nothing about the storage cause. The store already knows more: `DbError` carries an extended code and answers `is_busy_or_locked()`. That knowledge is lost when the error is converted. A caller that wants to retry on busy would have to search the message text, which is fragile.

For errors, I carry a small classified cause on `Error`: a fault of None, Busy, Corrupt or Other, plus SQLite's extended code. I fill it in once, in `to_error`, so the meaning comes from the code and not from the text. The display text must stay exactly "Database error: " followed by the message. The edge cases matter. `SQLITE_BUSY_SNAPSHOT` and `SQLITE_LOCKED_SHAREDCACHE` should count as Busy. `SQLITE_CORRUPT_VTAB` and `SQLITE_NOTADB` should count as Corrupt. A trigger constraint is Other. The store's own failures, such as no rows returned or text errors, are Other with code 0. The CLI's `CliError` then takes the cause both from `from_db_error` and from the "Cannot open index database" path, so the classification reaches the CLI.

For the indexer, I move all configuration into a plain options struct given to the constructor. Each run then builds what it needs, such as the parser and the compiled bindings, from those options and the database alone. I prefer this to keeping the builders and adding a reset. A reset would be easy to forget for the next piece of state someone adds. Rebuilding per run makes reuse correct by construction. The CLI then needs only one call that turns its config into options. The header no longer needs parser.h.

The storage-failure test should now also check that the forced trigger failure comes back as Other with a nonzero code. A new test edits src/main.ts, then opens a second connection on the same file and holds `BEGIN IMMEDIATE` while the run goes. It then expects a Database error with a Busy fault and an unchanged snapshot, and rolls the other connection back afterwards. The limits, ignore-and-rules, and bulk-versus-row-by-row tests switch to building from options, with no change in what they assert.

The reuse regression test indexes a repository that defines helpers, then a second repository that calls `helper(2)`. It compares the second repository's rows from one reused indexer against the rows from two fresh indexers. It also pins that the fresh result contains the line "edge main::main -> helper calls app/main.ts". So the call must not be bound to the first repository's definition, which is probably what a leaked name table would do.